Adware file removal with an empty name pattern re-checks every listed entry for existence, one file-system lookup per entry, through a per-scan cache. Listings already hold only entries that exist, so those checks cost time and memory for nothing. Every listed entry should simply count as a candidate.

Today ScanListingCache has a fileExists() that wraps Utility::fileExists. While active, it memoises each answer in m_files, which end() clears. Its only caller I know of is candidatesByName in the adware removal action. When the name pattern is empty, that function asks fileExists for every entry before keeping it. Those entries come from listings, and listings keep only what they found, so the check repeats work. It also grows a hash the size of everything listed. I will have candidatesByName return the entries unchanged for an empty pattern, with a comment saying why. Then I will drop fileExists, m_files and its clear in end(), and the FileLookupCache include. folderExists stays as it is.

An entry deleted between listing and removal is a possible edge case. The removal step probably has to cope with missing files anyway, but that path still needs a look. I should also grep for other callers of fileExists. A test should pin down that an empty pattern yields exactly the listed entries, in order.